Every end-to-end test that launches the game repeats the same scaffolding: spawning the process with its standard error captured, finding its visible window, moving the pointer, reading window pixels, and weakening the sanitizer options for the child. Each copy drifts slightly; even the polling interval differs. This file also reads pixels one at a time from the live window, so a check on several points can mix two frames, and a failure message re-reads the screen and may report colours the check never saw. The tests should share one implementation, judge each check on a single consistent picture, and report what that picture showed.

This end-to-end test carries its own process and window machinery. A local WaitUntil polls every 50 ms. A Program class starts the staged corvanta binary with posix_spawn, sends standard error to a file, and finds its window by running xdotool search --sync --onlyvisible --pid through popen. WindowPixels opens the display with Xlib and takes a 1x1 XGetImage for each pixel it reads. The helper header for the other corvanta tests declares a second WaitUntil, documented as polling every 100 ms, plus a WindowPicture struct and a CorvantaProgram that keeps its own pid, started, exited and status fields. At least three fixtures carry the same ChildAsanOptions, which appends detect_leaks=0 to ASAN_OPTIONS.

The duplication is only half the problem. ShowsFrontEnd checks three points and ShowsTitle checks three, and the red-cloth check reads three more, each through a separate round trip to the X server. While the window is redrawing, the first point can come from one frame and the next from another, so a condition can pass or fail on a picture that never existed. The failure messages have the same flaw: Show(pixels->At(...)) runs after WaitUntil has given up, so it describes the screen as it is then, not the frame the check rejected.

I will move the process handling, window lookup, pointer movement, whole-window capture, polling and ASan options into a shared testsupport library. All the game's end-to-end tests will then use it. I could instead keep WindowPixels and only share it, but a per-pixel reader keeps the torn-frame problem, and the other helpers already treat a grab of the whole window as the unit of observation. So in this fixture, Start finds the window through VisibleWindowOf(program.Pid()), checks that one Grab succeeds, and parks the pointer. Shows wraps WaitUntil, takes a fresh picture on each try, treats an empty picture as not yet shown, and keeps the last one in last_. The predicates take a WindowPicture and never touch the server. Where the test used to make a single immediate check, such as whether the new-game button covers the page or whether the front end is gone once the game shows, it takes one Grab, asserts it is not empty, and checks that.

There is one edge case. If every grab failed, last_ is empty, and Seen must not index into it. It returns "no picture" when x or y reaches the picture's width or height, and with an empty picture that is always the case. Click still runs xdotool click 1 after moving the pointer, so input goes through the same path as before. Start no longer hands back a window string and a pixel pointer. The fixture keeps window_ and last_ instead, and Move and Click lose their window argument.

Elsewhere, CorvantaProgram should hold a ProgramProcess and forward Started, Exited and Status to it, so it no longer needs its own destructor or fields. The header should re-export the shared WaitUntil and WindowPicture rather than declare its own. The kCentreX and kCentreY constants repeated in two test files can move into that header next to WriteWindowedScreenSettings, since they describe that window. Each fixture's ChildAsanOptions becomes testsupport::ChildAsanOptions. The include list here shrinks a lot, and the comment about including Xlib last goes away with Xlib itself.

The tests keep their assertions: the title appears, the quick-play page shows, the help tab hides the new-game button and quick play brings it back, the exit tab ends the program with status 0, and SIGTERM quits from a game. What needs proving is that they still pass with the shared helpers and that every judgement rests on one grabbed picture. A failure should print colours from the last picture the condition actually rejected.